The sources do not follow one layout. Some files are wrapped at a narrower width than others, and a few lines run past any width at all. Short case labels and one-line function bodies are spread over several lines in some places and kept on one line in others. Running the formatter over one file therefore tends to reflow lines nobody edited, which buries real changes in review. I want every source and test file formatted under one consistent set of rules, so that a formatter pass changes nothing and future changes show only what they mean to change. Behaviour must not change.

Most of the code is wrapped at a narrower column than we want. The base64 alphabet literal in base64Value sits on its own continuation line, and the same literal gets the same treatment in the UTF-7 code and the test helpers. The little-endian size assembly from head[4..7] splits awkwardly mid-expression. The instantiation list for NoBlobPage wraps early, and the switch in expectedKind uses two lines for each case. Elsewhere, though, a call such as the utf8ToUtf16 line in ownModulePath is already too long even for the wider width. So the code was never formatted under a single configuration. I want one formatter configuration with a wider column limit, short case labels kept on one line, and short function bodies kept on one line. Then I apply it to the whole tree.

I reformat everything in one pass instead of fixing files as they come up. Fixing them one at a time would keep mixing layout noise into functional changes, which is the problem I am trying to remove. The formatter settings probably need a look too, so that the column limit and the short-case and short-function options match what the reflowed code expects. Once this lands, the code and the configuration must agree.

Only layout changes. The token sequences stay identical, so the shift-and-or expressions in the size and version decoding keep their current grouping. String literals are left whole and only move onto the declaration line. The parameterised test values stay the same and in the same order, and the lambda that names negative pages "minus…" is untouched. To check this, the existing tests should build and pass unchanged, and running the formatter again over the tree should report no differences. That second check is what actually pins the new layout in place.